Job settings carry the save format, mode, mismatch action and rotate direction as bare integers and a free-text direction string. Readers must remember that mode 2 means resize-all or that mismatch action 1 means skip, and nothing catches a mixed-up value. These choices should be named and type-checked, without changing behaviour: text typed as "right" must still not turn clockwise.

Right now `MainWindow::jobSettings` copies `itemIndex()` from each radio group straight into int fields and stores the combo box's `currentText()` as the rotate direction. `fillTarget` turns clockwise only when that string equals "Right". The command-line parser and the fuzz harness fill the same fields with their own literals, such as 0 and 2 for keen and resize-all, and the strings "Right" and "Left". I plan to give each choice an enum (`SaveFormat`, `Mode`, `MismatchAction`, `Turn`) rather than named int constants. Constants would still let a mode be assigned to a mismatch action. `readChoice` becomes a template over the choice type.

The window still needs conversions from index and from text. The edge case is the direction text. Only an exact "Right" means clockwise, so a typed "right" or an empty string must become `Turn::Left`, as it does today. Mode index 1 is the edit-all mode. The window test should pin each control to its named value, with typed "right" still reading as Left and the combo box still holding 2 items.